The manual update check ("Check for updates") still blocks the message thread while it talks to the network, so the editor freezes on a slow connection. It should run off the message thread and show its overlay or message once the answer arrives. A manual check should also cancel an automatic check that is running or that starts only after the click. The tests need to cope with the answer arriving later.

At present `checkForUpdates()` in the main component calls the service's online check and shows the result before it returns. The overlay tests in this file read the overlay, the introductory label and the release notes straight after that call, and the connection-failure test asserts on `check.hasConnectionFailed()` and `messagesShown` straight after it too. Once the check runs on a background thread and hands its answer back through the message queue, those reads would race the result. I'll give the tests a shared helper in the testing header that keeps delivering messages until the panel has shown the manual check's answer. The test then asserts that this happened, so a check that never finishes fails the test instead of hanging it.

The helper goes after every manual check: after both checks in the replacement test, and after the one in the stored-version test, which uses the real `PluginUpdateService`. I put the wait before `overlayOf (panel)`, because the overlay might not be visible until the answer is shown. The other suites need the same waits. They also need the fake's new gates and the combined `cancelCheck`, plus a test that the cancel also reaches an automatic check that begins only after the click.